Per-line conversion through the inline `convert` path currently makes four separate program-level warning checks for every line, even for programs that can never draw any of these warnings. The common case should pay almost nothing: ideally one predictable test per line. The warnings a program does need must still come out exactly as they do now.

Today the inline `convert(line, readable_end, out)` checks four things after writing each line. It compares `context.line` to `limit_line_`, tests `names_in_branches_`, looks at `context.program->quoted_names`, and tests `context.skipped`. Each guarded call is marked noinline. Most programs have none of these, yet every line still runs all the branches in the hot loop, and the inlined body grows. I want a single boolean, `line_warnings_`, computed once in the constructor. It is true when `program` is non-null and any of these holds: `limit_line_ != 0`, `names_in_branches_`, non-empty `quoted_names`, or non-empty `skipped`. Then `convert` makes one unlikely branch into one noinline `warn_of_program`, which runs the four checks in the same order. The old per-line null check on `context.program` goes away. The flag already needs a non-null program, though that assumes the contexts hand out the constructor's program, which I should confirm.

The helpers `warn_at_limit`, `warn_of_names_in_branches` and `warn_quoted_names` lose their noinline, since they now sit behind the cold call. I mark `convert` always_inline to keep the hot path tight. The order still matters: clearing warnings for a skipped line has to come last. Tests should cover a program with only skipped lines, which depends on `skipped` being in the flag. They should also check that a limit line, names in branches and quoted names still warn, and that a program with none of these produces no warnings.